Loading a picker's entries, such as a shop's whole customer list, goes through a snapshot recordset and then copies every row into the entries. A long list is therefore held twice in memory at once. The database layer should be able to read a query's rows once, in order, without keeping them.

Today the database class offers execute, which gives back no rows, scalar, which gives back only the first value, and openRecordset, which materialises every row. loadPickerEntries opens a snapshot, moves to the last row for a count, then copies keys and texts out row by row. For a big customer list that doubles the memory. I want a call on Database that runs a statement and hands each row to a callback as it is stepped, keeping nothing. It should take the same params as scalar and throw DbException on failure. Each value should be typed the way Statement::value gives it, so that datetimes come back as QDateTime. The callback must not use the database, because the statement is still live while it runs. I declare it next to scalar and add the functional include for std::function.

With this in place the picker query can drop its ORDER BY, and the entries can be sorted after reading. That needs a check against the order the old ORDER BY gave. A test should pin down several things: parameters are bound, rows arrive in statement order, each row matches what a snapshot recordset returns field by field, NULLs stay null, DATETIME columns come back as QDateTime, and a bad statement throws.